When the bridge's info reply is cut short, the program refuses it silently, even when the part that did arrive shows the firmware is too old. A bridge that sends only ":wexlo" (firmware 0), or a truncated reply that still names 1.07, never triggers the "Please upgrade the f/w of the Bridge to v1.08 or later" message. A full reply with that version does. Short replies should still store nothing, but an old or missing firmware version should prompt the upgrade message just as a whole reply does.

Right now readBridgeInfo first checks the reply prefix. Then it refuses any reply shorter than kBridgeInfoUsedLength before reading anything, and only a complete reply reaches the final test, leadingNumber(g.BridgeFirmwareVersion) * 100 < 108. So a truncated reply always comes back as Refused, and CheckBridgeInfo shows no message for it. The firmware field sits near the front, though. A cut reply usually still holds it, and a bare ":wexlo" means version 0, which is old by definition.

I'll pull the version test into a small helper, tooOld. The short-reply branch takes substr(7, 4) when the reply is longer than 7 characters, and an empty string otherwise. It returns FirmwareTooOld when that text is old and Refused when it isn't. I don't want to drop the length guard or store the firmware early. The point of the guard is that nothing from a cut reply gets stored, so g.BridgeFirmwareVersion must keep its old value. The full-reply path uses the same helper, so the two paths cannot drift apart.

In the test, the 6-character cut leaves the set of silent refusals: a 6-character prefix of the full reply now counts as version 0 and shows the message. The 50 and 82 cuts stay, and they must still produce no message, which holds only if the full reply's version is 1.08 or later. The message loop should cover ":wexlo", a 30-character cut of a 1.07 reply, "abcd" and a whole 1.07 reply. Each must return false and show exactly one upgrade message with the right text and title. For the short ones, the stored version must still read "old".